The product's identity is hard-coded in several places. The name, product id and version live in the patch document code, and the maker's name, website and email are literal strings in the maker header that the build parses line by line. These copies can drift apart. All of them should come from the single definition the build already owns.

Right now MakerInfo holds three literal strings: name, website and email. A comment warns that cmake/Tq3Identity.cmake reads the header and needs one constant per line, so the C++ file is the source of truth and the build scrapes it. The product identity is worse off. PatchDocument spells out "com.brinta.ARO-TQ3", the device name "ARO-TQ3" and the version "1.0.5" on its own. A version bump in the build would leave saved documents reporting a stale deviceVersion.

I want to flip the direction. The build defines TQ3_PRODUCT_NAME, TQ3_PRODUCT_ID, TQ3_VERSION_STRING and the three maker macros, and MakerInfo just exposes them as productName, productId, version, name, website and email. Then the one-per-line comment no longer applies, and the cmake script has to stop parsing the header and start passing these as compile definitions to every target that includes it. I still need to check that part. PatchDocument's productId and createHead will use the macros and MakerInfo. A test should check that a written state document carries the build's product id, name and version in DeviceName, deviceProductID and deviceVersion.